The live echo-test check confirms the dialog's labels and time scale. It never checks that the mode menu, opened from button 120, offers the echo test by name as the current choice. A regression there could pass unnoticed, so the test should cover the menu too.

The test opens the dialog on the echo test and reads the labels of items 116, 118 and 119, then the instrument's time scale. Nothing opens the mode menu behind item 120. I want to click it and answer the menu through the `steps` hook. From inside the menu, the hook records whether the entry at `kSelectionFirstKeyId + 1` is enabled, then returns IDCANCEL so the setup stays unchanged. After that I check `lists.back().at(1)`, which should read "HXT Test".

The cancel matters. The time-scale checks that follow read back `EchoTestSetup` values, so choosing a mode here would disturb them. I capture `offered` by reference and assert it after the click, because the hook runs only when the menu opens. If the hook never runs, `offered` stays false and the test fails, which is what I want. Elsewhere the simulated pulse gets narrower, to about one cycle. Probably no assertion in this block depends on pulse width, but I'll confirm that the depth checks still hold.